The random test for this access layer only exercises puts. Updates (both modes) and deletes are covered only by hand-written cases. Those cases cannot show how chains, master counts, automatic masters, sort order and index entries hold up after a long mix of changes. I want a seeded random test that mixes puts, updates and deletes on a master set and a detail set, including calls that should be refused. Each call's status and the links the cursor reports should be compared with what the record model predicts. The whole database should be compared against the model at intervals.

Today `RandomPutsAgreeWithTheModel` drives only puts through `RecordModel` and checks the model at the end. Updates and deletes are where the chain and index bookkeeping is most fragile. An update that changes a path value has to unlink the record from one chain and link it into another, and may create or drop an automatic master. A sort item change has to reposition the record within its chain. An index item change has to move the index entry. A delete has to report the neighbours it leaves behind. None of this gets mixed, repeated coverage.

I'll write a sibling test on the same fixture, using a fixed `std::mt19937` seed (31) and 400 steps. Each step picks an operation. Four in ten steps are puts. The rest target an existing record: most are updates in mode 1 or 2 and the remainder are deletes. A quarter of steps go to CUSTOMER, the rest to ORDERS. For ORDERS, the update edits a single field chosen at random, working from the model's current image of the record. The choices are the customer number at offset 4 (path 1), the region at 12 (path 2 and indexed), the sort integer at 16, the amount at 20, or the order number at 0 (indexed). Occasionally both path values change together. Customer updates either rewrite the key or just the name at offset 8. To write fixed-width text into the record I need `access_test::text` brought in. I also need `<algorithm>` for `std::count`.

I don't hand-code the expected outcome. I ask the model: `expect_put`, `expect_update` and `expect_delete` give the status each call should return. `links` gives the forward and backward neighbours the cursor should report in `st_[9]` and `st_[7]`. `moved_paths` tells whether an update relinked anything. I still need to confirm the model exposes all of these, along with `user`, `recnos`, `update` and `remove`, and add whichever are missing. Computing expectations outside the model would duplicate its logic and drift from it.

Edge cases matter. About one in eight detail targets is drawn from record numbers already deleted, so updates and deletes on dead records are exercised. For those the model has no image, so I fall back to a stock record. Refused calls must leave `st_[5]` naming the intrinsic, `IDB_UPDATE` or `IDB_DELETE`, and the model must not be touched. For a delete, I take the neighbours from the model before the call, because afterwards they are gone. A successful update must leave the cursor on the same record number and report the links around its new position. `st_[5]` should then read 1 for the master and 0 for the detail, the same convention the existing checks use.

Every 20 steps I run `model.check()`, which compares chains both ways, counts, first and last, automatic masters, keys and index entries. I also confirm that the serial read of ORDERS has as many records as the model, and that a keyed `idb_get` of each CUSTOMER record finds it at the same number. That catches a master key table that has fallen out of step with the records even when chains look right.

Finally the test has to prove it exercised what it claims. I assert that more than 40 updates succeeded, more than 20 of them moved a path, and more than 20 deletes went through. If the seed or the probabilities change and coverage collapses, the test then fails rather than passing emptily.